When the package of reports is generated with the workbook option, the PDF and the workbook are written one after the other. If writing the workbook fails, the PDF has already been overwritten, so the user ends up with a new PDF next to an old or missing workbook from a different run, with nothing to warn them. The two files should behave as a single result: either both are replaced with the new run, or both stay exactly as they were. The same all-or-nothing behaviour is wanted in the command-line package, report and index commands.

Today executaPacote checks each destination up front with verificaDestinoSaida, passing the database path and caminhoIniSuite() so that files belonging to the exercise are refused. Inside the background job it then calls pacote->gravaPdf(pedido.pdf) and, when a planilha path exists, pacote->gravaPlanilha(planilha). Both write straight to the final paths. The exigeContinuar call stops anything being written after a cancel, but nothing covers a failure between the two writes. If the workbook throws, the PDF on disk is already the new one, and nothing can restore the previous file.

The fix is to route every output of a run through one batch object, LoteSaida. It is built from protegidosDoExercicio(banco), which takes over the protected-file check that verificaDestinoSaida did with the suite ini. Each file is reserved with reserva(path, TipoSaida) before the job starts, and that returns an AlvoSaida. Once all writers are done, conclui() replaces the real files. The writers write into their AlvoSaida instead of a path, so gravaPdf and gravaPlanilha on PacoteQuadros need overloads or new signatures that take an AlvoSaida. I could have kept the path-based writers and written to temporary names by hand here. But the same pattern is needed in the CLI package, report and index commands, and one shared type keeps the "together or neither" rule in a single place.

In this function the batch has to be created inside the existing try block, so a refused destination still goes through mostraErro and returns false. That is why it lives in a std::optional, with the two targets as plain pointers into it. The pointers stay valid because the optional outlives the background job. I call conclui() as the last step inside the job lambda. A cancel, or an exception from either writer, then skips it, and the batch is destroyed without touching the existing files. That the destructor discards the staged files is something I still need to confirm in LoteSaida. The local banco variable goes away, and the connection parameters are read directly where they are needed. The success message keys on xlsx instead of planilha.isEmpty(). The message still shows pedido.pdf and planilha as the paths.

Elsewhere, the CLI commands drop exigeArquivosDistintos and criaPastaDe. So reserva probably rejects a second reservation of the same path and creates the folder when it commits. Both points need checking, because the GUI never called either of those helpers, and the package dialog could otherwise pass a workbook path that collides with the PDF. The includes change from ConfiguracaoSuite and DestinoSaida to ArquivosDoExercicio.

Tests should pin down several cases. When the workbook write fails, a pre-existing PDF is left byte-for-byte unchanged. A cancelled run leaves both files as they were. A successful run replaces both. A destination that is one of the exercise's protected files is refused before any work starts. Reserving the same path twice for PDF and workbook is refused up front rather than producing one overwritten file.